The grid has three problems. First, a Ctrl shortcut that nothing handles, such as Ctrl+Z or Ctrl+Y with nothing to undo or redo, gets typed into the current cell as a control character (Ctrl+Y leaves "\x19"). Second, cells that hold control characters are drawn as if those characters were not there, so "12", Enter, "1" looks like "121" even though it reads as 12. Third, a very long text makes its column wider than the view.

What is wanted: Ctrl keys never type anything, but AltGr characters still type. Control characters in a cell are drawn visibly. A column never grows past the view; instead its text is shortened with an ellipsis, and the full text shows in a tooltip.

Today keyPressEvent treats only Delete, Tab, Backtab and the Copy sequence as navigation. Any other key with non-empty text is raised as a character through Solleva. A Ctrl+letter that no shortcut consumes still carries text, "\x1a" for Ctrl+Z for example, so it lands in the cell. I want any key held with Ctrl to count as a command. Commands go into the naviga branch and are passed on to the window, never typed. The trap is AltGr. On some desktops AltGr reaches us as Ctrl+Alt with a printable character, like the "@" on an Italian keyboard. So when Alt is also held and the first character of the text is printable, I let it type as before. Checking the text's printability is better than checking key codes, because the key code for AltGr varies by layout.

Second, the model keeps the text exactly as typed, and that must stay true. The parser reads "12\r1" as 12, while the default delegate shows it as "121". The fix belongs in drawing, not in the data, so I install a QStyledItemDelegate subclass on the view and override displayText. Enter, whether \r or \n, becomes "⏎". Every other control character becomes its Unicode control picture: 0x2400 plus the code, or 0x2421 for DEL. The conversion has to happen before the base displayText runs, because the base turns "\n" into a line break of its own. I also expose the conversion as a static helper so the tooltip can reuse it.

Third, AdattaColonne gives each column the larger of the shared width and its measured hint, with no ceiling. I clamp the measure between quota and a ceiling equal to the larger of quota and the viewport width minus quota. That keeps one shared column's worth of room beside a wide column, so a header column stays visible next to it. Taking the max keeps the clamp well-formed when the view is narrow. The text elide mode changes from ElideNone to ElideRight so that cut text shows an ellipsis.

Once text can be cut, its full form has to be reachable. In viewportEvent I catch QEvent::ToolTip and find the index under the pointer. If that cell already has a ToolTipRole, a mark's own tooltip, I leave it alone so it takes precedence. Otherwise, when sizeHintForIndex is wider than the column, I show the visible form of the text, anchored to the cell's visualRect, and consume the event. When the text fits, I fall through to the default handling. The header needs a QHelpEvent forward declaration and the new member.

Edge cases: Ctrl+Return counts as a command, not Enter, which seems right. Ctrl+Shift combinations still count as Ctrl. An empty text with Alt is not AltGr. A non-string value skips the conversion. The measure cache in misure_ still stores the unclamped hint, and the clamp is applied when the width is set, so resizing the view recomputes correctly.

Tests should pin several things. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+O, Ctrl+S, Ctrl+V and Ctrl+Return produce no codes and do reach the window. Ctrl+Alt+"@" types "@". The display strings for \r, \n, tab, 0x1a and 0x7f are drawn as pictures, while plain text is unchanged. A long text is cut to the view and its tooltip shows the whole visible form. An end-to-end check should confirm that shortcuts pressed right after opening a file leave no control characters behind.